When the interpreter exits, it has to refuse new Python thread starts coming from non-main threads and wait for any starts already under way. Today this is done with two loose atomics and a loop that sleeps 1 ms between checks. The refusal only takes effect after the exit has released the GIL, so the moment it begins is vague. The wanted behaviour is the same as before but clearer: starts are refused from the moment the exit gate's atexit callback runs, and the wait ends as soon as the last start returns, still bounded at 5 s. The documentation should describe it in those terms.

Right now `close_gate` goes straight into `without_gil` and calls `settle_starts`. That function sets `g_starts_refused`, then polls `g_starts` every `kStartsPoll` until it reaches zero or `kStartsWait` runs out. On its side, `start_thread` increments the count, then reads the refusal and `interpreter_alive()`. This is correct because both use sequentially consistent atomics: either the starter sees the refusal, or the exit sees the count and waits. But the pattern is built by hand, the wait is a sleep loop, and the refusal is raised only after the GIL is given up. That leaves an odd window in which another thread can take the GIL and count itself in.

I want the pair of atomics replaced by a small shared counter type with `enter`, `leave`, `close` and a bounded `wait`. It is declared `constinit`, so it needs a constexpr constructor and cannot hit an initialization-order problem. I will call `close()` before `without_gil`, while the exit still holds the GIL. Every starter holds the GIL, so a thread that takes it after that point is already refused. That turns "refused from the atexit callback on" into a precise statement. The wait stays inside `without_gil`: a start under way needs the GIL to get its new thread running. The wait should wake on the last `leave` instead of polling; how `wait` does that needs checking when I write the type. I keep the 5 s bound and name it `kLongestStart`. Past it the exit goes on, and a stuck start may run into finalization.

In `start_thread`, the `Counted` guard must be built only after `enter()` succeeds, so that a refused start never calls `leave`. A refusal still returns false with nothing started and no error. The `interpreter_alive()` check stays, and `arm_exit_gate` still runs before `enter`, so the callback exists to do the waiting.

Comments elsewhere need updating: the header's description of `start_thread` and the top-of-file note should give the 5 s figure and the atexit-callback timing, and the sign-in worker's comment should match. Tests should cover the counter on its own: `enter` fails after `close`, and `wait` returns as soon as the count drops to zero and at the bound otherwise. They should also cover `start_thread` returning false from a worker thread once the exit callback has run.